Two benchmark programs each carry their own copy of a helper that reports the machine's one-minute load average, and the copies do not agree. One reads /proc/loadavg, the other calls getloadavg. Both benchmarks print the load next to their timings so readers can judge the spread of the figures. The load should be read the same way in both, from one place, so the numbers can be compared.

Today this benchmark has a file-local load_average() that calls getloadavg for one sample and returns -1 when that does not return 1. A second benchmark defines its own load_average() that reads the first field of /proc/loadavg through an ifstream and also falls back to -1. Both record the load before the run and again after it, and print it beside the timing spread. The copies drifted apart because nothing shared them. The bench namespace header already holds the shared triad_seconds_per_element, so the load reading belongs there as an inline function.

I keep the getloadavg version rather than the /proc parse. It needs no file stream and is not tied to one procfs layout. Its -1 sentinel is the same as the old one, so the printed "before/after" output stays as it is. The header has to include cstdlib for getloadavg. Then I delete both local definitions and switch every call site to bench::load_average(), in the before and after readings and in the printf argument. I should check that no other benchmark keeps a private copy. A test only needs to check that the value is non-negative on a normal machine, or exactly -1 when it cannot be read.